Saving everything at shutdown has three problems. Text still being typed in an open Day dialog is not saved. The defaults file is rewritten on every save even when nothing changed, so a session with no edits still touches disk. And if writing the defaults fails, the user can see the same error twice: once when the stop saves everything, and again when the main window closes. The stop should keep what is in an open Day dialog, as its OK button would. Defaults that already match the file should not be rewritten. A repeated defaults failure should be reported only once.

Today `saveEverything` saves the session, asks the registry to save all years, then calls `saveDefaults` and reports any failure. The `CMainFrame` destructor repeats the defaults step with its own report. `saveDefaults` returns early only when the defaults file was left unread. Otherwise it always goes through `m_store.saveDefaults`, which writes even unchanged data. Neither path touches an open Day dialog, so its contents are lost on a stop. The other changes in this work make year documents and the every-year list write only what was edited. The defaults file is now the odd one out.

First, `saveEverything` walks `m_frames` and has each `CTolvaView` finish its Day dialog before anything else is saved, so that text lands in the document before `saveAll`. Whether the view already offers such a call still needs a look. For the defaults, I compare the bytes on disk with what the codec would write now. A `DurableFile::read` bounded by `DataStore::kMaxFileSize` gives the current contents. If the read succeeds and they equal `DefaultsFileCodec::encode` of the registry's defaults, I return an untouched ok result. I compare bytes rather than keep a dirty flag because something like `aboutToSaveDefaults` can still change the defaults just before saving. If the read fails for any reason, I just write, as before.

To report only once, I put the save and the report into one helper. It remembers the last message it told and stays quiet when the same message comes back. A success clears the stored message. `saveEverything` combines the helper's result with the registry's, so it still returns false if either fails. Tests should pin down three things: an unedited session leaves the defaults file's timestamp untouched, an open Day dialog's text survives a stop, and a persistent write failure produces a single report across the stop and the destructor.